The work done when the program ends, putting the stock palette back into qz.ini and saving changed settings to pal_change.prf, sits inline in the main run function. The file-fault tests cannot reach it. The settings case tests a copy kept in the test file instead of the real exit code. The exit-time restore and settings save should be tested like every other write path, so both files are shown to end up either old or new.

Right now `run_tintwerk`, after `run_main_loop`, checks `restore_on_exit` and whether `active_palette` differs from `STOCK_PALETTE`. If so, it calls `restore_stock_palette`, shows "Fehler qz.ini" on failure only when `palette_line_found`, and waits 500 ms. It then saves settings if `settings_changed`. Because this is inline, the write-path test table has no entry for the exit restore. For settings it uses its own save helper, which skips the `settings_changed` check. I'll move both pieces into functions declared in the header. The restore function returns true when a restore was made or tried, so the 500 ms delay stays in the run function under exactly the old condition. The game's wait is a concern of the run loop, not of the file work. The two message texts become named constants, with the same wording.

In the test file, the local save helper goes away and the real one is used. Since the real one saves only when `settings_changed` is set, I need to check that the settings-save case sets it. Otherwise that case writes nothing and passes trivially. The new restore-at-exit entry sets `restore_on_exit` to 1 and has to leave qz.ini old or new, both with the fault held and free. The settings case's index moves to 5.